Today every login attempt goes straight to the slow password hash, with nothing limiting how many run at once or how often one client or account may keep failing. A burst of logins can pile up hashes until memory and cores run out, and someone can retry passwords against an account with no delay at all. Logins need two limits. After a few failures in a row, from one address or for one account name, further attempts should have to wait longer and longer before being checked. When too many hashes are already running, new requests should be turned away quickly.

Right now the header holds only the `LoginCache`: a capacity, a mutex and a map from `Fingerprint` to `Entry`. The `CloudService` constructor takes a bare `openRegistration` bool. `CheckLogin` probably runs the slow hash whenever the cache misses. The refusals the service documents are 400, 401, 403 and 409, and none of them says "busy" or "slow down". So I need two new pieces next to the cache, a status for each (429 for too many failures, 503 for no free hash slot), and an options struct to carry the limits in place of the bool.

For concurrency I'll write `HashSlots` around a `std::counting_semaphore`. It starts with one slot per core, clamped to at least one. `Take` first tries for a slot without waiting. If none is free, it bumps an atomic waiting count. If `fetch_add` shows that `maxWaiting` others were already waiting, it backs out and returns an empty slot. Otherwise it waits up to `maxWait` with `try_acquire_for`. The returned `Slot` releases on destruction and can't be copied, so an early return in `CheckLogin` can't leak a slot. I prefer this to a plain mutex or an unbounded queue. A mutex would run one hash for the whole machine. Unbounded waiting would just move the pile-up from the hashing into blocked threads.

`LoginThrottle` keeps separate failure records per address and per name. Both are checked, and `Wait` returns the longer delay. With the defaults, once five failures are on record the next attempt must wait one second after the last failure. Each further failure doubles that, capped at 60 seconds. The doubling loop stops once the delay reaches the cap, so large counts can't overflow. A success erases only the name's record, because an address may be shared by unrelated users. Counts older than an hour start over. Once a map reaches `capacity` and a new key arrives, stale records are purged, and if the map is still full it is cleared rather than allowed to grow. `now` is passed in on a steady clock so tests control time.

Tests should pin down the following. No wait before the fifth failure, then exactly 1 s, then 2 s, and never more than 60 s. A success by name clears only that name, so its address stays limited. A record more than an hour old restarts at one failure. `HashSlots` with one slot and zero waiters refuses a second taker at once, and a waiter gives up after `maxWait`. The service-level callers, which build `CloudServiceOptions` and a `CloudClient` address, still need updating to match.